Scrolling a tree view node costs more than it should. Each scroll step walks the whole item tree once just to find linked items that have been taken out of the tree, and then walks it again to lay out the rows. It also rebuilds the list of linked items even when nothing has changed. Trees with many items pay for this on every scroll tick. Scrolling should cost one walk of the rows. Link ends on items that left the tree must still move back onto the node, and saving, reloading and undoing must behave exactly as they do now.

Today `updateLinksAfterScroll` starts by calling `releaseEndsOfLeftItems`. That function rebuilds `linkedItems_` and `linkedSet_` from scratch and drops dead items and items with no links. It then fills a set with every item through `forAllItems` and calls `releaseEnds` on both sides of any remembered item that is not in that set. Only after that does the scroll fetch `getAllLinks`, return if there are none, and walk the rows with `walkRowRects` to build the `rects` map of item to row rectangle. So every scroll walks the tree twice and reallocates the bookkeeping vectors, even when no item has left the tree.

The row walk already touches every item. It keys each one in `rects`, so the membership test can come from that map for free. I plan to run the row walk first and then release the left items against `rects`. The release moves ends off items onto the node, so any release changes what `getAllLinks` returns. In that case I fetch the links again and apply the empty check after the release. The early return before the walk has to stay conservative. It may skip the walk only when there are no links and also no remembered items, because otherwise a tree whose last linked item just left would never get its ends released. I am relying on `walkRowRects` keying collapsed items too, not only visible rows. The new header comment states that contract, but the walk still needs a look to confirm it. If it skipped hidden children, their ends would be wrongly released.

`releaseEndsOfLeftItems` has other callers that have no rows, so it stays as a thin wrapper around a shared `releaseLeftItems` that takes an optional rows map. Without rows, I walk the tree with `walkTree`. I remove each item met from a copy of `linkedSet_` and stop as soon as that copy is empty. Linked items usually all still exist, so the walk usually ends early instead of building a set of the whole tree.

The rebuild of `linkedItems_` and `linkedSet_` now happens only when an entry is stale (dead, or with no incoming or outgoing links) or when something was released. That rebuild keeps the old rule: dead and link-less items are forgotten, duplicates are collapsed through `linkedSet_`, and a later end on such an item notes it again. The function returns whether any item left the tree, which is what tells the scroll to refetch links.

There are some edge cases. `linkedSet_` may still hold the address of a dead item. In the tree walk, that only means the missing set may never empty and the walk runs to the end, and dead items are skipped when deciding what to release. Items released in this pass are pruned only if they now have no links, the same test the old code used. I collect the left items before releasing them so that `releaseEnds` never changes state while I am reading `linkedItems_`.

A test should scroll trees and tables whose content is taller than the node and delete items that links end on. After each random step it should save, reload and check that the text comes back byte for byte, that every link names nodes of the document, and that the link counts match. It should also assert that trees and tables really were scrolled a fair number of times, so the scroll path is exercised and not skipped.